The leak-check message in `error_case` reads "active count N after releasing everything", which is clumsy next to the other failure messages. It should say "active count is N …". Two long lines in that function should also be wrapped to the project's width. A stray `<memory>` include should be dropped as well.

In `error_case`, when a vector fails on entry, I compare the kept arguments and free each kept `bigint`. Then I check `active_count()` against `baseline`. The message for that check lacks the verb: "active count 3 after releasing everything". The error-text branch already phrases things as "error text is …", so I want "active count is …" to match. Both return statements run well past the line width the rest of the file keeps. I'll break each onto continuation lines without changing the logic or the order of the checks. Nothing in this file seems to use `std::unique_ptr` or other `<memory>` facilities, so that include can go. I still need to confirm nothing relies on it transitively through this translation unit.

Any test that matches the leak message text has to be updated for the new wording. It should pin the exact string: "active count is N after releasing everything, expected M". The escaped error-text message must stay unchanged.